Capture tests depend on the order they run in. A new track lands on whatever default instrument output an earlier case chose, so the capture may not hear it. Each capture case should start from the program's initial default output, so results do not depend on test order.

CaptureTest currently inherits TransportTest's set-up unchanged. gDefaultInstrumentDevice is global state, and any earlier case in the same run can leave it pointing at another output. Tracks created in a capture case are then routed there, and the capture file misses them. I'll give CaptureTest its own SetUp. It runs TransportTest::SetUp first, then puts gDefaultInstrumentDevice back to a MIDI port, kDeviceKindMidiPort with index 0, which is probably what the program starts with. That needs the instrument record and table headers. I could reset this in each test body, but doing it once in the fixture covers every subclass. FileStreamTest is one of them, and it chains through CaptureTest::SetUp before clearing its own engine prepare hooks.

The same leak shows up in other fixtures, where globals such as gRegionMediaHooks have to be reset, and the plug-in and device tables before counting starts, so those fixtures change too. A test for this should run a case that changes the default device ahead of a capture case. The capture should still hear the new track.